Running out of memory for pixels is reported differently depending on where it happens. The reader code has its own allocation helper and error type. Other places that size pixel buffers may fail with an uncaught exception or a message that does not match. I want one consistent outcome everywhere. When a pixel buffer cannot be taken, the result is an out-of-memory error that names the size asked for, such as "4.0 GiB". The buffer is left empty, and callers word the message to the user the same way.

Today the reader header carries its own ReadError and ReadFailure types. It also has allocatePixels, which sizes an array for a width x height image and fills in a ReadError, and notEnoughMemoryText. So only the readers get an error back instead of a bad_alloc. As the reader error moves to the shared Result/Error with ErrorKind, the memory helpers belong next to PixelArray, in the pixel memory source. One central spot should turn an allocation failure into ErrorKind::OutOfMemory whose detail is memorySizeText(bytes). Callers then build their own sentence with notEnoughMemoryText, giving the verb, width and height.

I need both a resize and a reserve path, so I write a small takeMemory template that takes a lambda. It catches bad_alloc and length_error. A request above array.max_size() counts as out of memory too, which matters when std::size_t is narrower than the uint64 request. On failure I reset the array to an empty PixelArray so nothing half-grown is left behind. memorySizeText prints MiB with one decimal and switches to GiB at 1024 MiB. The PNG decodeInto now checks that its span matches the decoded size instead of allocating. Tests should cover a request past max_size giving OutOfMemory with an empty array, and the text at the MiB/GiB boundary.